When packing a job's source fails, the agent logs a warning and sends the source unpacked anyway. For a single file that fallback is fine. For a folder it is not, because a folder cannot be sent unpacked. There is also a worse case: a file that grows or shrinks while it is being read ends up in the archive as neither its old content nor its new one, and today that goes undetected. Both cases should fail the attempt with a clear message. A file that changed mid-read should be retried, since the next attempt will likely succeed, rather than being sent torn.

Right now `run_attempt` packs the source, checks only `packing.stopped`, and then always goes on to `copy_attempt`. Retry, dead-letter and failure-hook handling all sit in `after_failed_copy`, which takes a `core::ProtocolError` and gets its message and retryability from that error. A packing failure produces no protocol error, so it has no way into that path. On the packing side, the zip writer is also gaining a source-changed kind, and the packing state will carry a failure message and a `retryable` flag for the two cases where nothing should be sent.

I don't want to copy the retry, stop and dead-letter logic a second time. Instead I'll take the body of `after_failed_copy` and turn it into a general `after_failed_attempt` that accepts a plain message and a retryable bool. `after_failed_copy` then becomes a thin wrapper that passes `error.message()` and `core::is_retryable(error)`. In `run_attempt`, right after the stop check, a set `packing.failure` goes straight to `after_failed_attempt` with that message and `packing.retryable`, and `copy_attempt` is skipped. As a result a stop request still ends the run as stopped, with the "Transfer failed" text. A changed file is retried while `n < max_retries` and ends as `FailureKind::retryable` once retries run out. A folder that failed to pack fails as lasting, runs the on-failure hooks, and moves to the dead letter. The job archive is removed in every one of these paths, just as it is after a failed copy.

Tests should pin down several things. A folder whose packing fails must never reach the handler and must end as lasting. A file whose size changes during packing must be retried and then fail as retryable. A file that fails to pack for any other reason must still be sent unpacked. I'll also check that the message prefix "File changed while it was packed" reaches the failure text.